The Size column of the backup list shows a size string that was stored with the record. Because it is never formatted for display, it ignores the interface language. It can also go out of step with the size the app actually tracks when a refresh rescans a backup. Sizes should be shown formatted from the record's current numeric size, and damaged backups should still show "Damaged".

Today `displayText` builds the ColumnSize cell from `record.getSize()`, a std::string converted with `QString::fromStdString`. For a damaged record it shows the translated "Damaged" instead. That stored string is raw text that was fixed when it was captured, so it does not follow the project's display formatting. It also relies on the string field being kept in step with the numeric one. The list now rescans a listed backup and copies both `setSize` and `setSizeValue` from what was found, so the number is the one I want to trust.

I'll format `getSizeValue()` with `QFileUtil::size2String`, which takes an unsigned long long. The value is signed, so I clamp it with `std::max(0LL, …)` before the cast. That way a negative or unknown size shows as zero instead of wrapping to a huge number. I need the QFileUtil header and `<algorithm>`. A test should check the cell text for a known size value and confirm that damaged rows still read "Damaged".